Creating a table through a cursor does not go through the table's own creation routine. It writes the data, index and blob files step by step itself, so the two paths can drift apart. A failed creation can also leave files behind. If closing the new table fails, or if the cursor's open step fails after the table has been registered with its directory, the files may still be held open when the cleanup tries to delete them. The wanted outcome is that cursor-driven creation uses the table's own creation logic, and that any failure leaves no table files on disk or in memory.

Today CreateTableFiles builds a private TDataTable and then drives the three files by hand. It creates the data file, adds a password to the session and takes a digest when encrypted, and writes the header and field definitions. It then creates the index file with the primary and secondary index definitions plus the text index slot, and creates the blob file only when BlobFieldCount is above zero. After that it closes them in reverse order. On failure it closes all three inside a nested try and deletes the names collected so far. This duplicates what TDataTable::CreateTable is for, so any fix to table creation has to be made twice.

I'll hand the whole job to table->CreateTable(params, userMajorVersion, userMinorVersion, description, isResultSet, keepOpen). That call replaces AssignTableParams, because keepOpen and isResultSet travel with it. The table creates its own files and, by its contract, deletes them again if it fails partway. So the helper only records the names of files that are open afterwards: data, index, and blob only if one was made. This keeps the existing rule that an empty blob file is never created, and avoids deleting a file that was never there. Then I call CloseTable(false, false). If that throws, I reset the unique_ptr before calling created.Delete(). Freeing the table object closes whatever it still holds, so the delete can succeed, and I no longer need the nested close-then-swallow block.

The encryption arguments leave the helper's signature. The password and digest work was done inline here, and it now has to happen inside the table's creation or in the cursor's later steps. I still need to check where newEncrypted and newPassword are consumed on the cursor side, so that an encrypted table still gets its password registered and its digest written. The description is still truncated to 100 characters before it is passed in.

The second problem is in the cursor's catch block. It currently tries CloseCursor(false) and then deletes the files. If OpenDataTable registered a table with the directory but the cursor never took ownership of it, or CloseCursor failed, that table stays in the directory with its files open, and the delete fails. After the CloseCursor attempt, I'll look the name up with FindDataTable. If a table is still there, I'll release it through CloseDataTable(left, true, FResultSet, FSourceTable, FSystemOpen), in its own try, because the original error is the one to rethrow. Then I call created.Delete() as before. The comment needs updating to say a table that could not close is freed first.

I also considered keeping the hand-written sequence and just adding the directory cleanup. That would fix the leftover-file case but keep the duplication that lets the cursor and table paths disagree about headers, index definitions or the blob rule. Delegating is the smaller surface.

Tests should inject failures at several points. A failure inside the table's CreateTable should leave no files. A failure in CloseTable should delete all the created files. A failure in the cursor's OpenDataTable or later steps, after the table is registered, should leave neither a directory entry nor files. Each case should be run with and without blob fields, and for in-memory directories, since created.InMemory steers the deletion. A successful create should still produce a blob file only when blob fields exist. An encrypted create should still reopen with its password.